The first click on a chord in the finder is slow to sound, because the sound layer is only set up when something is first played, and that click waits for it. The setup cost should be paid when the finder opens, so the first click plays at once.

FinderCore today holds the Panel and a playback::VoicingPlayer built from the SoundLayer. Nothing touches the sound layer until a voicing is played. A sound layer that is made on first use therefore gets made inside the first click, and that click stalls. The window comment puts the module load at about 12 ms. I want to trigger that creation ahead of time without making any sound. An empty chord does this: BeginChord followed directly by EndChord reaches the layer and plays nothing. I keep a SoundLayer reference next to the player rather than reaching inside VoicingPlayer, and I expose it through a small PrepareSound method.

FinderWindow::OpenOrRaise calls it on the first placement through a zero-delay QTimer::singleShot. That way the window shows first and the load happens after. The placed_ guard means it runs only once. The test's Open helper pins this down: right after Ctrl+F, the heard log must read exactly "BeginChord; EndChord", before any click happens.